The helper that starts a private X server and openbox for the UI tests does not match the formatting used elsewhere in the tests. It puts short `if` and `for` bodies on the same line as their condition, and it writes one out-of-class member function, `exportDisplay`, entirely on one line. The neighbouring test helpers write each body on its own line. The file should be brought into line with that style so that a formatter run leaves it untouched. Diffs against it then stay clean, and it reads like the rest of the test code. Behaviour must not change.

Right now the file's logic is fine. `spawn` forks, sets `DISPLAY` in the child when one is given, and redirects the standard descriptors to /dev/null. It moves the child into its own process group, closes every descriptor from 3 up to 1023 except `keepFd`, and then execs. `stop` sends SIGTERM and polls `waitpid`. `startServer` reads the display number from a pipe up to a newline. `startWindowManager` polls the root window for `_NET_SUPPORTING_WM_CHECK` up to 500 times, sleeping 10 ms between tries. What is off is layout only. Guards such as `if (pid < 0) throw ...`, `if (pid <= 0) return;`, `if (data) XFree(data);` and the `while (read(...)) number += c;` loop sit on a single line, and `XServer::exportDisplay` is a one-line definition.

The new test headers that sit beside this file always break the statement after an `if` onto its own line, for example in `XClient`'s destructor and in `wmName`. They do still keep short member functions inline inside a class body. That pattern looks like a formatter set to never allow short `if`s or loops on one line, and to allow one-line functions only when they are defined inside the class. I'll treat that as the house style. I should still check the formatter configuration rather than assume it, but everything I touch here fits that reading.

So I reformat without rewriting anything. Every single-line `if`, `for` and `while` gets its body moved to the next line with the same indentation step. `exportDisplay`, defined outside the class, becomes a normal three-line function. I considered adding braces to these one-statement bodies. The surrounding test code leaves them unbraced, though, and braces would make the change look bigger than a pure formatting pass. The nested case in `spawn`, a `for` whose body is an `if` whose body is `close(fd)`, just becomes three lines at increasing depth. The loop still closes only descriptors other than `keepFd`, because there is still exactly one statement at each level.

The risk in a layout-only edit is accidentally changing which statement a condition governs. I need to check a few spots. In the polling loop, `if (data) XFree(data);` and the sleep guard must stay as two separate statements inside the `for`. In `startServer`, `close(fds[0])` must stay after the `while` and not slip into its body. In the constructor, `startWindowManager()` must stay conditional on `options_.windowManager`. The throw messages stay word for word: "fork failed", "pipe failed", "cannot open " plus the display, and "openbox did not start on " plus the display.

Nothing else has to change for this file. The header and the callers see the same signatures, and `spawn`'s default `keepFd = -1` stays as it is. The lines that are already wrapped, such as the `screen` string built across two lines and the multi-line `XGetWindowProperty` condition, keep their current form.

No new test is needed for behaviour, because there is none to pin. The existing suites that start an `XServer` with openbox, like the self-timer tests and the end-to-end program harness, should pass exactly as before, which confirms that the server and window-manager startup still works. What should really hold this in place is running the formatter in check mode over the file. It should report no differences, so later edits do not bring the one-line forms back.